The platform layer's file writes carry a test-only fault hook: process-wide counters that make the next write stop part-way and report a full disk. Every real save goes through that branch, the state is shared by everything in the process, and there is no way to fake other disk behaviour. Tests need to be able to simulate a full disk, or any other file failure, without production write code knowing about tests. Saving, renaming, appending to a journal, taking the lock and reading INI files should behave as they do today, with failures still reported with a reason.

Today `writeAll` reads two file-scope globals, `faultAfterBytes` and `faultsLeft`, which `injectWriteFault` sets. When a fault is pending it shortens the write, sets `errno` to `ENOSPC` and fails. `replaceFile` and `renameFile` are free functions that return a `FileResult` of a flag and an error string. `AppendFile` is a concrete class holding a raw handle, with `open`, `append`, `sync`, `close` and an invalid-handle state that `append` has to check for ("not open"). `readIniValue` reads through `readWholeFile`. The Windows file keeps its own copy of the same two globals.

The problem is the hook itself. Real saves pay for a branch that only tests use. The counters are global, so a fault armed by one check can leak into the next one. They can only express "fail after N bytes, M times". Moving the globals somewhere else would keep all of that. What I want is a seam: the file operations sit behind an interface, the real implementation does plain POSIX or Win32 calls, and a test can hand code a different implementation that decides for itself when to fail. So `replaceFile`, `renameFile` and a new way to open an append file become members of `RealFileSystem`. They return a `Status` built with `Status::failed(reason)` instead of the `{false, ...}` pair. `FileLock::acquire` moves to `Status` as well, so the whole layer speaks one result type.

`AppendFile` becomes an abstract interface, so a fake can wrap a real one. The POSIX version, `PosixAppendFile`, owns its descriptor from construction and closes it in its destructor. There is no longer an unopened or closed state, and the "not open" path disappears. Opening goes through `openAppendFile(path, file)`, which resets the out-pointer first so a failed open never leaves a stale file behind. The size still comes from `fstat` and falls back to 0 if that fails. The append loop keeps its shape: it retries on `EINTR`, counts bytes into the size as they land, and tries to write each line in one call. `writeAll` loses every fault branch and becomes a plain write loop.

`readIniValue` now reads through `realFileSystem().readFile`. I have to keep its old meaning exactly: a file that cannot be read gives the fallback, as the Windows reader does. I clear the content on failure rather than trusting whatever a partial read left in it.

Callers of the old free functions, `readWholeFile`, `injectWriteFault` and the old `AppendFile` API all have to move. That covers the Windows platform file, which has its own `fileBehindLinks` returning a result, the journal code, and the tests. Anything else still calling `readWholeFile` or checking `FileResult` needs a look. The test support gets a faulty file system that forwards to the real one. It has a "full" switch under which appends fail and `replaceFile` fails naming the temporary file, since that is where the bytes would have gone, with the `ENOSPC` text.

For tests, the platform test can no longer arm a partial write. Instead I make a save fail for real by putting a directory where the temporary file should go. The test should then check three things: the failure is reported with a non-empty reason, the old file is left whole, and the earlier checks still hold (bytes written unchanged, a replace keeps only the new bytes, no temporary file left after a good save). The journal's full-disk behaviour should be pinned through the faulty file system, not through globals.